Several source files no longer match what the project's formatter produces. Running the formatter rewrites them, so any unrelated edit to the file-type detector, the text-line reader, the backup-key helpers or the printf-style pattern code drags in unrelated whitespace churn. That makes review harder and hides the real change. Bring these files in line with the formatter's output so that a format pass leaves them untouched. Nothing about file-type detection, extension lists or lookup results may change. Only layout should differ, so the detection results stay exactly as they are today.

The file-type detector has drifted from the formatter's layout in a few predictable ways. Small helpers sit on one line: `le16`, `lowerAscii` and `fileTypeTable`. The formatter wants those bodies on their own lines, while `le32` is already split. The trailing comments in `detectMp3` and `detectBmp` ("undefined flag bits set", "info header size") sit one column further right than the formatter's alignment puts them. The `kJfif`/`kExif` declaration in `detectJpeg` runs past the column limit. The `kRows` initializer uses column padding that differs from the formatter's alignment of braced rows.

The same thing has happened in the sibling files. `bomLength` puts `return` on the same line as its `case` labels. `isBlank`, `foldAscii`, `isHighSurrogate`, `isDigit` and the `is*Key` helpers are one-liners. The conversion switch in `readSpec` stacks several labels on one line. `appendNumber` and `conversionKinds` have `if`/`else` with bodies on the same line. I want all of them fixed together so the tree settles into one consistent state.

My chosen approach is to accept the formatter's output as it stands, not to loosen the configuration to match the hand layout. The struct member `supported()` in the spec code stays a one-liner after formatting. That tells me inline member functions are allowed on one line, while free functions are not. So the configuration already expresses a deliberate rule, and the files are what is out of step. Hand-tweaking each spot would just drift again.

The main risk in a pass like this is an accidental token change. In this file I check that every expression survives intact. `le16` still ORs `p[0]` with `p[1] << 8`. `lowerAscii` still adds 32 only for 'A' through 'Z'. `detectBmp` still requires a 40 in the info header size field. The `kRows` table keeps the same 21 entries in the same order, with the same type ids and detectors, and still ends with the `{"", kTypeUnknown, nullptr}` sentinel. Order matters because `detectTypeId` walks `kRows` in sequence. `kRowCount` is still derived from `sizeof`, so it is unaffected. The JPEG arrays are split across two lines but remain one declaration with the same bytes.

The printf-spec reader in another file also gets its flag loop rewritten as a `while` over the set "-+ 0#", not just reflowed, so it deserves a closer look. Reading both forms, '-' sets left alignment, '0' sets zero padding, and '+' forces a plus sign. A space sets the sign only when none is set yet. '#' is consumed and ignored, and the first other character ends the scan. That matches the old `for`/`else if` chain, so behaviour should be unchanged. Still, that loop is where I would look first if anything moves.

For tests, the existing detection and formatting tests should pass untouched; any failure means I altered a token. The real guard is a format check: running the formatter over these files should produce no changes afterwards. For the spec reader, it is worth having cases that combine flags. Examples are "% +d", "%+ d", "%-05d" and "%#x". These pin down that the sign-precedence and flag-skipping behaviour is the same as before.